The codebase's formatting is inconsistent. Some function bodies sit on one line and others don't. Wrapped parameter lists sometimes align to the opening parenthesis and sometimes use a tab. Trailing comments use differing padding. We want one uniform style so reviews show real changes, not whitespace noise.

In this file, Object::Get_ClassInfo, Object::MethodCall and Object::CheckState are written with the whole body on the signature line. Object::Read, Write, GetHashValue and Dump already put the brace and body on their own lines. The fix is to expand the three one-liners to the multi-line brace layout. I'll apply the same rules elsewhere: wrapped parameters continue with one tab rather than aligning to the parenthesis, and the trailing comments on the ErrCode constants lose their extra padding.

Behaviour must not change at all. Get_ClassInfo still returns &classInfo, MethodCall still returns ErrorNotSupported, and CheckState still returns true. The check is that the project builds and the existing tests pass unchanged. Ideally, running the formatter a second time should produce no further edits, so the style stays consistent from now on.